The rotary placement test for the carousel engine builds its expected neighbour position from the same radius and angle formula the placement code uses. It therefore only confirms that the engine agrees with itself, and would still pass if that formula were wrong. The test should check the neighbour's side and depth offsets against known, independently worked-out values for six items on a quarter turn.

RotaryPlacementPutsTheCurrentItemInFrontAndNeighboursOnTheRing loads six items and asserts the centre sits at the origin. For the neighbour it computes half as 1.15 * 200 / 2, radius as half / tan(π·2·0.25/2/6), and angle as 1/6 of a quarter turn. It then expects transform.at(4, 1) to equal radius·sin(angle) and at(4, 3) to equal radius·cos(angle) − radius, to 1e-9. That copies the placement geometry into the test, so a mistake in the geometry (wrong divisor, a swapped sin/cos, a sign slip on depth) would probably show up in both places and go unnoticed. I'd rather the test state what the answer is than how to get it.

So I work the numbers out once. Six 200-wide items spaced by 1.15 over a quarter turn stand 15 degrees apart, half-width 115. The ring radius is 115 / tan(7.5°) ≈ 873.51. The neighbour lands about 226.08 to the side and about 29.76 back, which is −29.76 on depth. I keep the derivation in a short comment so the literals aren't magic, and I loosen the tolerance to 0.01 to match their two decimals. The temporaries and the std::tan / M_PI use go away. The centre assertions and the perspective-shrink checks further down stay as they are.